The BPMN, CMMN and ArchiMate exporters each take the model reference and optional creation timestamp as separate loose arguments. The RDF exporter already takes a single request bundling these. All exporters should accept the same request shape, so callers stay consistent and new options can be added in one place.

The fuzz harness calls export_rdf_projection with a braced request ({ref, "t", nullopt}). It still calls export_bpmn, export_cmmn and export_archimate with ref and std::string("t") as separate positional arguments. The ArchiMate header now declares export_archimate(graph, const ExportRequest&, sink), taking the parameters from projection/export_request.h instead of model_ref and created_at. BPMN and CMMN are probably being changed the same way. So these three call sites have to switch to braced initialisers, {ref, std::string("t")}. I leave the remaining request fields at their defaults, since the old calls passed nothing for them.

I prefer one shared request type to widening each exporter's parameter list, because every later option would otherwise touch four signatures. Every other caller of these exporters, such as the CLI or the tests, probably needs the same edit, and that still needs a look. The harness checks stay as they are: it still fails on an export error and still checks model.bpmn, model.cmmn and model.xml for well-formed XML. A test should pin down that the timestamp passed in the request still appears in the output.